The --help text has grown untidy. The --serial entry puts every PC speed on one long line that runs past the right edge of a normal terminal. The emulator entry does not say that each run starts a fresh module, or what --baud does to it. The --json line still names only get and capture, although speed output is meant to honour it too. The settings list has a similar problem with its long value descriptions. Help should fit a standard terminal width, line up in one column, and describe current behaviour.

Today helpText() builds the --serial entry by placing speedList() inside parentheses after "N is the PC's speed to open with", followed by "; default 2400". speedList() walks the whole protocol::kSpeedCodes table and joins the bauds with commas, so the whole list lands on one line. Other entries continue under a 31-character column, which is the width of "  --serial=DEVICE [--baud=N]   ". I am giving speedList() a half-open row range, from first up to end, with defaults that cover the full table, so any caller that passes no arguments gets the same output as before. The help then prints rows 0 to 5 on one line and 5 to 10 on a continuation line indented to that column, with "default 2400" moved ahead of the list.

I prefer this to automatic word-wrapping in helpText(). The rest of the text is laid out by hand, and the table is small. The fixed bounds are the weak point, though. If kSpeedCodes ever holds other than ten rows, speeds go missing or the index runs past the end. So a test should check that every baud in the table appears in the help, and it should probably also assert the table size.

The other edits are to the wording. The emulator line gains a continuation saying the module is fresh in each run and that --baud=N switches it to N first. The --json line now names speed as well. I still need to confirm that the speed command really prints JSON. The settings help in the settings script now places its notes at the same column 31, which matches this layout. A test should also check that no help line is wider than a normal terminal.